The Linux-only sensor code sits loose under platform/, and the temperature source is named LinuxTempSource even though it reads hwmon and power-supply sysfs. The C entry point also hardwires that Linux class and "/sys". The Linux pieces should be grouped by platform and named for what they read, so that other platforms can sit beside them.

Today the sysfs helpers, the hwmon SMC transport, the RAPL energy source and LinuxTempSource all live directly under platform/. ostrel_read_temps builds a LinuxTempSource on "/sys" itself, which ties the generic temps code to Linux. I am moving these headers under platform/linux/ and renaming the temperature source to HwmonTempSource. The name reflects what it walks, hwmon chips and power-supply batteries, and does not just restate the OS. Its include guard becomes OSTREL_PLATFORM_LINUX_HWMON_TEMP_SOURCE_H_. ostrel_read_temps will instead ask a factory for a TempSource through a unique_ptr, so temps no longer includes a platform header. That factory is probably defined on the Linux side, and I still need to check where it lives. The banner comment in the header still says linux_temp_source.h and needs a look.

Everything that names the old paths or class has to follow: the fans and power readers, the benchmark, the source's own tests (their test suite names become HwmonTempSourceTest), and this server test. In this server test, FixtureReaders builds the source over the bench_macbookpro fixture, and I also drop a stray blank line there. The build files probably need the new paths too. Behavior should not change, so the existing fixture tests and the end-to-end served-document test should pass unchanged. They pin down that the rename is purely structural.